When a serial port fails, the failure message ends with the system's error string in parentheses, and that string is often a stale, misleading errno. Messages should say plainly what happened: a failed send, or a lost connection.

Right now noteFailure records the first error only. It builds failure_ from the error kind: ResourceError becomes "the connection to <name> was lost" and every other error becomes "transfer on <name> failed". It then appends port_->errorString() in parentheses when that string is not empty. The trouble is that errorString at this point often holds an errno left over from some earlier call. The parenthesised text can therefore contradict the real cause, and users end up chasing the wrong problem.

I'll stop using errorString in the message and split on the one error I can describe with confidence. WriteError becomes "sending on <name> failed". Everything else, ResourceError included, becomes "the connection to <name> was lost", since an unexpected error mid-session most likely means the device went away. A short comment will explain why the system text is left out. Tests should cover both wordings, check that no parenthesised suffix appears, and confirm that the first failure still wins.